Opening a photo and resetting the paint each rebuild the layer stack by hand. A memory failure while taking the backup of the stack is not reported as out of memory. Non-finite stroke points should be ignored, and the header should say so.

Today `openPhoto` and `resetPaint` both construct a `StackBackup`, reset `layerManager_`, add one fresh layer and call `RetrieveLayersForUndo`. They differ in the layer size and the full-copy flag. In both, the `StackBackup` is constructed outside any `try`, so a `bad_alloc` there escapes instead of becoming `OutOfMemory`. `resetPaint` also allocates its image only after the backup. I want one private helper that first allocates the image and the backup, with nothing yet changed, and returns false if that fails. It then resets, adds the layer and takes the undo state, restoring the backup on failure. A separate try block is cleaner than one big one, because only the second stage needs a restore. The brush-diameter formula also moves into its own static helper, with its truncation kept exactly.

`openPhoto` still aborts painting before starting over; that ordering stays. The test for a photo too large for memory should check that `LayerAt(0)` is the same pointer afterwards. I am also documenting that `BeginStroke` and `ContinueStroke` ignore non-finite points. Whether the stroke code checks for this still needs a look. Tests should check that a NaN begin leaves no stroke running and that infinite or NaN continues report no change. A second `BeginStroke` should commit the first stroke.